The benchmark builds its temporary log file name with a private helper that reads TMPDIR, falls back to /tmp and appends the process id. Other benchmarks need the same kind of per-process scratch path. Building it in one place in the shared bench support code would give every benchmark the same rule, and this one should stop keeping its own copy.

Right now this file has a local log_file_path() that calls std::getenv("TMPDIR"). It uses that directory when the variable is set and non-empty, else "/tmp", and appends "/smd_bench_log." plus ::getpid(). Both log_per_round and run_rounds call it. run_rounds only does so when logging to a file; otherwise it uses "/dev/null". The shared bench code already holds StdoutRedirect, so a general helper, temp_path(name), belongs there beside it. It takes a name because other callers want their own prefixes, so I pass "smd_bench_log". The resulting path is the same string as before.

Once the local helper goes, nothing here uses std::getenv, so <cstdlib> can be dropped from this file. The shared source then needs it instead, and the header needs the declaration. <unistd.h> stays here, since I haven't checked whether anything else in this file still needs it. The empty-TMPDIR fallback must keep working. A test should check that temp_path returns $TMPDIR/name.pid when TMPDIR is set, /tmp/name.pid when it is unset or empty, and that the pid suffix matches getpid().